Exported files always end up with mode 0644, whatever the user's umask is. Someone with umask 077 gets a world-readable export, and someone with 002 loses group write. An export should get the same permissions as any other newly created file: 0666 with the process umask taken off. A test should cover several masks to keep it that way.

Today PartialFile creates its temporary file with mkostemp, which makes it private, and then calls fchmod(fd_, 0644). The export is later put in place as the target, so the fixed mode ignores the umask. The mode I want is 0666 & ~umask, which is what open() with O_CREAT and 0666 would give. The temp-file-then-rename scheme has to stay, because cancelling must leave no partial file and must leave an old export untouched. So I can't just open the target directly. I need to read the umask myself.

The catch is that umask() can only be read by setting it, and changing it even briefly races with other threads creating files. Instead I read the "Umask:" line from /proc/self/status as octal and mask it with 0777. If /proc can't be opened or has no such line, I fall back to the set-and-restore pair. That has the race, but it is rare. The test sets each of 022, 077, 002 and 0, runs a CSV export, and checks st_mode & 07777 equals 0666 & ~mask. It restores the saved umask at the end.